The JPEG header probe reports its own errors through the UI and hands its results back through three output parameters. That ties a file reader to the user interface. The wanted probe returns the header, or nothing plus the messages to show, so callers like the animation editor's progressive check decide how to report.

Today isProgressiveJpeg declares width, height and progressive locals, passes them with the Ui into probeJpegHeader, and returns true only if the probe succeeds and progressive is set. The probe itself calls ui.error when the file cannot be opened or libjpeg fails. The probe is moving to the readers area and now returns a result carrying an optional header and a list of messages. So this file needs the new include path, and the call has to take only the path. I want to keep behaviour the same for the user, so I pass the returned messages to showReaderMessages before looking at the header. Dropping them would silently lose the "Can't open" and fatal-error reports.

The comment's rule stays: a file the probe cannot read counts as not progressive. I check that the header is present before reading progressive. The image dialog's isEmbeddableJpeg gets the same treatment. Tests should pin down that a baseline file is not progressive, an interlaced one is, and a missing or damaged file gives false with its error shown once.